The speaker output file keeps the sample rate it was first set up with. If every device closes, the file is removed or replaced, and a device then opens at a different sample rate, the new file is written with the old rate. Its timing and playback are then wrong. A freshly created file should take the sample rate of the device that caused it to be created.

Today `SpeakerSink` holds `m_rate` as a const member. It is probably fixed when `SinkFor(m_speaker, format.samplesPerSec)` first builds the sink. `DeviceOpened` recreates the file through `Create` when no device is open, a path is set and `FileStillOurs()` fails. It never looks at the opening device's format, so `Create`, and probably the header it writes, use the stale rate. `NowPos` does the same through `DurationToSamples`. My fix is to pass the device rate into `DeviceOpened` and assign `m_rate` under the lock just before `Create`, only on that recreate branch. The rate of a file that is still ours, or that other devices are already writing, does not change under them. To make this possible, `m_rate` can no longer be const. `Rate()` has to take `m_mutex`, because the rate can now change while another thread reads it. `OpenWaveOut` passes `format.samplesPerSec` as the new argument.

Some cases stay as they are. A second device that opens with a different rate while the file is live still shares the existing rate. A sink that is reused across opens keeps its first rate until a recreate happens. A test should open at one rate, close, remove the file, then reopen at another rate. It should check that the new file and `Rate()` report the second rate. It should also check that reopening while the file is still ours keeps the original rate.